Turning the mouse wheel over a scrolled column of knobs changes settings by accident. When the wheel scrolls a column such as a settings dialog, the content moves under a pointer that has not moved, and whichever knob lands under the pointer takes the next notch and turns. A user scrolling the dialog found Y-Axis Tilt reading -0.06 afterwards. Knobs that the wheel carries under a still pointer should keep their values, and the column should go on scrolling. A knob the pointer has deliberately rested on should still turn with the wheel, as it does today.

Today a knob takes the wheel whenever it is under the pointer. The test AKnobUnderThePointerKeepsTheWheel depends on that: it moves the pointer onto the knob in the first row, waits two frames, turns one notch, and expects the knob at -1 with the column unscrolled. The trouble is that "under the pointer" cannot tell a knob the user aimed at from one the column just slid into place. In a column made only of knobs, the first notch scrolls, a knob arrives under the pointer, and from then on every notch turns that knob instead of the column.

The deciding fact is intent, and the only signs of intent I have are time and motion. The scroll code now has gui_columnscrolltime, which holds sys_time from the moment the wheel last scrolled a column. With that, the knob can refuse the wheel while the pointer has not rested on it, or while a column scrolled only moments ago. It then leaves the notch unclaimed, so the surrounding column takes it. A simpler rule suggests itself: refuse the wheel for a frame after the pointer moves. That would not help here, because the pointer never moves. It is the content that moves, so the rule has to look at how long the pointer has sat on this knob. I still need to check how the knob decides it is hot and where it reads the wheel before gui_wheelclaimed is set.

The cost is that a quick move onto a knob followed at once by a notch now scrolls the column instead. The existing tests have to rest first. AKnobUnderThePointerKeepsTheWheel waits thirty frames instead of two, and the knob test WheelOnAHotKnob changes the same way. The comment there calls this half a second, which assumes the harness steps at that rate. I also update the header comment of this test file so it describes both sides.

For the new case the fixture gains an allknobs mode. In it, each of the first twenty rows draws a knob with its own id from knobs_base upward, a step of 0.01 and a "%.2f" format, so even the smallest turn shows. The column gets its own window and bar ids, knobs_window and knobs_bar, because offsets last for the whole run and each test has to scroll a column of its own. Existing rows keep their path: the single-knob case still takes priority for row 0 when knobbed is set.

The test parks the pointer away from the column, then moves it into the cell and draws only one frame, so the pointer has not rested. It then turns four notches, each followed by two frames. Afterwards every knob must still read exactly 0. The column must have moved by exactly 4 × gui_scrollstep, which shows that every notch went to the column and none was lost. The first notch matters most: a knob may already sit under the freshly moved pointer, and it must not turn either.

The test then pins the other side. After thirty frames of rest one more notch leaves the column's offset where it was, and exactly one knob now holds a non-zero value: the one under the pointer. Counting the turned knobs, rather than naming which row should be under the pointer, keeps the test independent of row heights. It still proves the wheel went to a single knob and not to the column.